In advanced recovery mode, the user picks a file-system candidate, a cluster size and a heap offset on the advanced-input page, then moves on to the results page. If the resulting tree looks wrong, for example because the cluster size guess was bad, the only way to try another combination is to go back and parse again. The results page should show the same three choices, preselected as they were, and offer Parse to rebuild the tree from a new selection in place. The old results must be replaced, not added to.

Today VolumeScanDlg::onOpen takes the mode and an optional borrowed ParserSlot from the advanced-input page. It always hides kAdvancedInput and then starts the worker. The candidate, cluster-size and heap-offset lists that advanceOptions filled never reach the results page. So nothing on the results page lets the user rerun the mode-2 worker with different inputs. advanceOptions already knows the lists, the selections and its scan object, so the simplest route is to hand those over as a value, an AdvancedInput, and pass a pointer to it into onOpen. On the advanced-input side that value comes from a handOver() that copies from its view.

In onOpen, when mode is 2 and input was handed over, I copy each list into the page's combos and restore each selection. I keep the scan pointer, which stays owned by the earlier page like the borrowed parser. I show kAdvancedInput only when the scan says it reparses(), because not every family's worker can run a second time. The UI side needs the box, three labelled combos and a Parse button, bound under the same view ids.

onParse has several guards. With no candidates it shows "Inappropriate selection.....". It returns silently unless a parser, a scan, mode 2 and a sink link are all present. While a worker is running it asks the user to wait. Otherwise it joins the old worker, resets progress, posts the scan's reparseStatus(), and passes the three selections to choose(). Before restarting, everything from the last parse has to be cleared. The list rows and tree items point into the table the worker is about to rebuild, so I delete all rows and tree items, drop the search hits and search mode, reset m_stop, and disable Back again, as onOpen does. Then startParseWorker() runs.

The test uses the ntfs_tree.vhdx fixture. Parse with empty lists must show the message. On the results page the box must be visible and the cluster sizes must match what was handed over. Picking a wrong cluster size has to give a different top folder, still under one top item. Going back to the right size has to bring back the original names. That proves each Parse replaces the tree and never adds to it, and it also pins the "Parsing the ntfs volume..." status.